Today the bodies behind SQLAllocHandle, SQLFreeHandle, SQLTransact and SQLEndTran each hard-wire which descriptor runs for each handle type. So the one-function-per-file entry points cannot bring their own descriptors, and the core keeps depending on a central descriptor table. The dispatching logic should stay in the core, but each exported function should supply the descriptors it runs with.

Right now API_AllocHandle, API_FreeHandle, API_Transact and API_EndTran switch on the handle type, or on which handle is non-null, and hand a fixed global such as kApi_AllocHandle_Env or kApi_Transact_Dbc to CallODBC. That is why the implementation file includes odbc/api_desc.h. It also means the descriptor choice lives in the core rather than with the entry point that odbc/api/ exports. I want each body to take its descriptors as a parameter: an ApiByHandle with env, dbc, stmt and desc members. Then the switch, the Resolves checks, Core_IsInitialised and the HT_HandleIn branching stay in one place and only the descriptor source moves. In this header a forward declaration of ApiByHandle is enough, since it only appears by reference. I rename to the By suffix so any caller still using the old signatures fails to link instead of silently mismatching. The diagnostic bodies get the same treatment.

Transact and EndTran only ever read env and dbc, so callers building those structs can probably leave stmt and desc empty. Every caller in odbc/api/ has to be updated. A test should check that each handle type reaches the descriptor passed in, and that unknown types still return SQL_INVALID_HANDLE.